Exporting a large report to CSV takes far longer than it should. Most of the time goes into shuffling text rather than writing it. Each row is converted and copied on its own, every field builds several temporary strings, and single-line cells are joined as if they had several lines. The CSV export should get noticeably faster on big reports and produce exactly the same bytes as today. That includes quoting, a separator that is a character outside the basic plane, line ends, and the option that strips control characters.

Today `WritePage` collects each row into a `QString` `Line`, mostly by appending the result of the `Field` lambda. It then chops the row's trailing separator, adds "\r\n", converts the row with `TextToFileBytes`, and appends those bytes to a `QByteArray` `Buffer`. The buffer goes to the file once it reaches 1 << 20 bytes. So every row pays for its own encoding call and a byte copy.

`Field` does more work than it needs to. It always joins `Memo` with "\r\n", even for a single line. It runs `removeIf` on every non-empty text when `NoSysSymbols` is set, which forces a detach even when nothing gets removed. It returns freshly concatenated temporaries such as Quote + Text + Quote + Sep. The quoting test is also expensive: it makes two `contains` passes and then a `HasControlCharacter` pass over the same text.

My plan is to gather the rows directly into one `QString`, `Rows`, and let the field writer append to it in place. `Rows` is encoded and written only once it passes a piece size. That size is 1 << 19 characters, and I reserve that plus some slack so the string rarely reallocates. The flush check sits after the row's "\r\n", so a piece always ends on a row boundary. That matters because cutting the text anywhere else could split a surrogate pair between two `TextToFileBytes` calls. I considered keeping the per-row conversion and only trimming the field code, but the per-row encode and byte append is the cost I most want gone.

Inside the field writer, a single-line `Memo` is taken as it is, without a join. Control characters are stripped only when `HasControlCharacter` finds one, which leaves the text shared otherwise. The quoting decision moves into a helper with a fast path for a separator of one UTF-16 unit. That path makes one pass, testing each unit for < 32, '"' or the separator. I need to confirm that `HasControlCharacter` uses the same < 32 bound, so the fast path quotes exactly what the old test did.

A separator of two units, such as a character outside the basic plane, must keep the old whole-string `contains`. Otherwise a field holding a different character that shares the separator's high surrogate would be quoted by mistake. An empty field still writes just the separator. A cell already written through a span (`Counter > 0`) still adds only a separator.

The chop of the row's last separator now works on the shared string, so it must never reach back into the previous row. I cap it at the length of the current row, measured from a start offset taken when the row begins. When `HadObject` is true at least one separator was appended, so the cap should not bite in practice, but it keeps the chop confined to the current row. After each write I resize `Rows` to zero, which keeps its capacity. The final partial piece is written after the loop, as the buffer was before.

For tests, the existing cases with umlauts and the euro sign pin down the output bytes. I will add a case with a separator made of two UTF-16 units. In it, a field containing the whole separator character is quoted, while a field holding only a character with the same high surrogate is not. Spanned cells and empty rows are already covered, and should still yield the same columns and blank lines.